The web page's run and its report can disagree. The page always runs the tool's own FD-only engine, so it cannot read dependency lines the way `lossless-join-explain --dependencies general` reads them, with multivalued and join dependencies. For inputs such as `*(A,B|B,C|A,C)` or `A->>B,C`, the run's verdict and its output file answer a different question from the general chase. The page should accept a `generalDependencies: true` option. With it set, the run's verdict, output file, warnings and errors should come from the general reading and match the report line for line. Option values of the wrong type should fall back to the defaults instead of failing.

Today `runPage` parses the options and always builds "run" from `runJson(runOnText(input))`. That is the tool's FD-only engine. If "report" is true, it then splices in `explainJson(name, input, report)` with `ReportOptions` at their defaults apart from the JSON format. Nothing passes a reading through. The header even says that options which change how the input is read will join the others later, and this is that option. The explainer already supports `generalDependencies` in `ReportOptions`, so the report side only needs the flag set.

The harder part is the run. It has to show the general chase's verdict, and I would rather not chase twice. So I'll call `explainInput(input, DependencyReading::kGeneral)` once and get both the report and the run from that one Explanation. That needs a way to write JSON from an Explanation the caller already has. I'll split `explainJson` so it becomes `explainInput` followed by a new `explanationJson(name, explanation, options)`, and declare the new function in the report header.

For the run I'll build the TextRunResult by hand:
- The copied lines and warnings come from `readOnText(input, DependencyReading::kGeneral)`. This still needs a look to confirm it exists with that reading parameter.
- If reading gave an error, I return that run as it is.
- Otherwise I append the closing empty line.
- If the explanation's status isn't ok, which happens when the chase goes past its row limit, the run's error becomes that status text and there is no verdict, just as in the explainer.
- Otherwise lossless means `generalTrace.distinguishedRow >= 0`, and I append `verdictLine`.

The alternative was to teach the text engine multivalued dependencies, but then two chases could drift apart.

Option parsing also needs care. `settings.value("report", true)` throws when the value has the wrong type, and the comment notes the page's build turns a throw into an abort. So I'll write a small helper that reads a boolean key only when the value really is boolean. "inputName" likewise counts only when it is a string. With `{"report": "no", "generalDependencies": 1, "inputName": 2}` the page should keep the report, name the input "input", and use the FD reading. I'll move the splice code into its own helper so both branches can share it.

Tests to add:
- With the switch on, for three examples, the run's verdict equals the report's and the expected one. The output equals the tool's copied lines with its verdict line swapped for the general one. The whole report equals `explainJson` with `generalDependencies` set.
- Without the switch, `A->>B` stays the tool's functional arrow. The verdict comes from `runOnText`, and the dependency has right side "B" and no "kind".
- Under the general reading, warnings match between a run without the report and the report, and there are two of them for the sample input.
- A 17-way multivalued split of K goes past the row limit. The run then has no verdict, and its error text equals the report's error.
- The odd-typed options case described above.